The table window always writes code for the classic profile page. When the user picks today's profile page in the View menu, the table code it produces doesn't fit that page. The window should give code for whichever page is chosen. Like the other windows, it should follow the choice as soon as it changes.

Right now Form8::generate reads the table fields with ui::readFields and always passes them to generateTableCode, then runs checkReadability. The main window now keeps a page kind, and the code-window helper calls generate when a window opens or the choice changes, after ui::showPageKind marks the window. So the table window only needs to check the kind it has been marked with. I'll include ui/page_line.h and use ui::pageKindOf(this). When the kind is Today it calls generateTodayTableCode, and otherwise generateTableCode. This matches the friend-list and page-style windows. The kind could be threaded in as a parameter instead, but the windows already read it from themselves, so I'll stay consistent with that.

I read the fields once into a TableFields value and give it to whichever generator applies. checkReadability still runs afterwards either way. A test should mark Form8 as Today and check that the text matches generateTodayTableCode for the same fields. It should also mark the window Classic and check that the output still matches generateTableCode.